In the settings dialogs, scrolling a long page with the mouse wheel changes whatever combo box or spin box happens to pass under the pointer. A user who only means to move down the page can silently change values such as font size or log mode, and pressing Apply then saves them. A wheel over such a field should keep scrolling the page, unless the user has deliberately clicked into or tabbed to that field first.

Right now BaseSettingsDialog::addPage wraps each page in a resizable QScrollArea and adds it to contentStack. The combos and spin boxes on the page keep Qt's default behaviour. A wheel event over one of them goes to that widget and changes its value, so it never reaches the scroll area. The fix belongs here because every settings page passes through addPage. After the page is set into the scroll area, I walk page->findChildren<QWidget *>() and pick out any QComboBox or QAbstractSpinBox. Matching the abstract base also covers QDoubleSpinBox and date/time edits. For each match I set Qt::StrongFocus so a wheel turn alone cannot give it focus, and I install the dialog as its event filter.

The dialog's eventFilter override passes everything through to QDialog::eventFilter, except a wheel event on a widget that does not have focus. That event I forward to the vertical scroll bar of the current scroll area, found through contentStack->currentWidget(), and then I consume it. A focused field still takes the wheel as the user expects. The override needs to be declared protected in the header.

This approach has one limit. Widgets created after addPage runs, for example rows added later, are not filtered, and I should check whether any page does that.

A test should show the page's scroll bar value changing while a combo's index stays the same under a wheel event. It should also show that a focused combo still changes its value.